The export page's "Extraction" menu works out what was picked from the text of the entry. Suppose a stored query has the same title as a built-in kind, say "Revenus" or its French equivalent, or two stored queries share one title. Then picking it runs the wrong extraction: the built-in kind, or the first query of that title. Each entry should run what the user actually clicked. Entries whose titles clash should also look different in the menu, so the user can see which one they are choosing. Otherwise exports quietly come out with the wrong data.

Today the model keeps only the text of the chosen entry in m_extraction. kind() passes that text through exportKindOf. That function maps the four built-in labels to their kinds and treats any other text as a stored query. storedQuery() then scans m_queries for the first query whose titreRequete equals the text. So a query titled like a built-in kind is mistaken for that kind. Of two queries with one title, the second can never be reached. And setStoredQueries just appends raw titles, so clashing entries look identical in the menu.

The root cause is that the text is the identity. I'll make the menu position the identity instead. selectExtraction takes an int. The first four positions map to Revenue, Clients, Mileage and Expenses in the order the built-in kinds are listed. Any later position is a stored query at index position − 4 in m_queries. I'll store m_kind and m_query alongside the label, drop exportKindOf, and read kind() straight from m_kind. storedQuery() returns the query at m_query, and nothing when the kind isn't StoredQuery or the index is out of range. An out-of-range position is ignored, so the previous choice stays.

I could have kept text matching and patched it with a tie-break. But once labels are disambiguated, the text no longer equals the title anyway, so matching by text would stay fragile. For display, I'll build each query's candidate forms: the plain title, and the title with its id via labelWithId. I'll pass those to distinctMenuLabels with the built-in labels as taken, so a clashing title shows its id. The built-in list moves into a static builtInKinds() so the constructor and setStoredQueries share it. The page must change to pass the position from its menu loop into onSelectExtraction. fileName and subject still use the shown label, and subject now branches on m_kind. It's probably worth checking whether the displayed id ends up in file names.

Tests should cover several cases. A query titled exactly like a built-in kind: choosing its position yields StoredQuery and that query. Two queries sharing a title: each position returns its own query, and kinds() shows distinct labels. Choosing a built-in position after a query clears storedQuery(). A negative or too-large position changes nothing.